Each tallyrin-calc command form (backup/restore, year-end, payroll, and the single-employee calculation) parses its own arguments with a separate hand-written loop and keeps its own copy of the usage text. The loops and the usage strings have to be edited in step, and they can drift apart, so one form may accept or reject options, or word its messages, differently from the others. I want every form to read options and print usage from one shared definition, with command-line behaviour kept as it is today.

Today the backup command's parse walks args by hand. It takes values for --folder, --backup and --restore through optionValue, sets flags for --yes and --exact, and rejects anything else as "unknown argument". It then checks the combination: --folder is required, and exactly one of --backup or --restore must be given. On failure, runBackup prints the problem followed by a local kUsage. The year-end and payroll commands repeat this pattern with their own option sets. The calculation entry point holds kUsage and a long kHelp that lists every form.

I am moving option reading into a shared cli/Options reader. It is called as readOptions(args, CliForm::Backup) and returns a CliReading that carries the problem text and, when reading succeeds, the CliOptions. Here I copy the problem across, return nullopt when there are no options, and build BackupArguments from o.folder, o.backup, o.restore, o.yes and o.exact. The field order has to match the struct's declaration order. The --folder check and the backup/restore check stay in this file, because they concern how options combine, not how each one is read. The usage text comes from cliUsage(CliForm::Backup), so the help listing and each command's message draw on a single source.

I considered keeping the local loops and sharing only the usage text, but that keeps the drift in the option lists themselves. The shared reader probably reports unknown arguments and missing values much as the loops did, and that still needs checking. Tests should cover: each backup form parses; an unknown argument is rejected; a missing value after --backup is rejected; giving both --backup and --restore, or neither, gives the same problem text; the printed usage matches the earlier two lines.